The LtmPath accessor functions carry an `_impl_` infix (`ltmpath_impl_get_port` and the others) that leaks an internal detail into names other code and tests call directly. Callers should use plain `ltmpath_get_*` names, with behaviour unchanged.

The six free functions in `qv::ltm` that read parts of an LTM path are declared and defined as `ltmpath_impl_get_partition`, `_name`, `_address`, `_port`, `_route_domain` and `_full_path`. Their callers are the `ltmpath_body_*` wrappers, a fuzz/oracle helper that builds an accessor line, and the tests. So the "impl" label describes nothing real: these are the public entry points. I am renaming them to `ltmpath_get_*`. A thin alias layer would keep both names alive, and that is exactly the confusion I want gone, so I am doing a straight rename with no change in logic.

Inside the implementation, `ltmpath_get_address` calls `ltmpath_get_name`, so that internal call has to change too. The header declarations, the body wrappers, the oracle helper and every test call site need the new names as well. I will grep for any leftover `ltmpath_impl_` use, including parameter-continuation indentation that may now look off. The existing tests stay as they are and just use the new names. That includes the linear-time test, which checks that the third text yields no route domain (its value is above 65535) and a port of 80.